When repair writes a new sector 0, the backup of the old one is named after the Windows-style drive path (for example "PhysicalDrive0"), not after the real disk or image behind it. Nobody is told where that backup went. The backup should carry the backing disk's or image's name, and the repair command should print its location so the old sector can be found and restored.

Today `disk_name` takes the last `\`-separated piece of the drive path. A test on an image therefore gets a backup starting "PhysicalDrive0-", which says nothing about which disk or image it came from. `save_mbr_backup` returns only 0 or -1, so the path it chose never reaches the caller, and `command_repair` cannot report it. I'll name the backup after the last `/`-separated part of `platform::device::backing_path`. I fall back to the old section when that path is empty, and the existing sanitising still applies. I'll have `save_mbr_backup` return the path itself, with empty meaning failure, rather than adding an out-parameter. `partition_repair_c` keeps it in `backup_path_`, cleared in every `repair()` just before the old sector 0 is read, and exposes it through `backup_path()`.

The CLI prints "the old sector 0 is saved in …". Under `--json` that line goes to stderr so the JSON shape stays the same. The tests should pin the image-name prefix, the value of `backup_path()`, and the stderr message.